The desktop Form1 window's DSLAM VLAN calculation always uses the built-in network. It should be able to work from a network passed in, such as one read from a file. Existing callers that pass no network must keep getting the built-in one.

Right now Form1 has only a default constructor. Command9_Click calls core::CalculateFromDslamVlan with the fields, notice and variables, and no network. That calculation now takes a core::Network, so the form needs to hold one. Elsewhere the network in use is already a shared_ptr<const core::Network>, from NetworkInUse and from NetworkFromText. CalculatorPage also holds one. I'll give Form1 an explicit constructor that takes that shared pointer and keeps it in network_. Command9_Click then passes *network_. The default constructor delegates with the built-in network.

Three places already build the same non-owning aliasing shared_ptr around &BuiltInNetwork(), each with the same comment. Form1 would be a fourth. Instead I'll add core::SharedBuiltInNetwork() and switch all of them to it. The header will include core/network.h and <memory>. Whoever builds Form1 from the program's network still needs a look. A test should check that Command9 gives results from a supplied network, and that a default-built Form1 matches the built-in one.